Deleting a foreign-product item from the individual VUT form still does its own confirmation prompt, marks the form as changed and runs its own delete of the item's row. That logic should come from the shared item-deletion behaviour instead, so that removing a nota item works the same way wherever it is done and is not kept in several copies.

Today cmdExcluir_tabProdutoEstrangeiro_Click returns early when idItemPE is 0. Otherwise it asks "Deseja realmente excluir?" through plat::MsgBox, sets vHouveAlteracao, builds SqlExcluiItemNotaPE(idItemPE), which deletes from ITEM_NFS by ID_ITEM and relies on schema cascades for the PE row, rate row and documents, runs it with ExecutaSQL on cn, and then calls encerraEscritaPE. I want this handler to delegate to the shared ExcluiItemNota from individual/ExclusaoItemNota.h. Because of that, the handler no longer needs the MessageBox and frmVUTKOR includes, and SqlExcluiItemNotaPE and its declaration go away.

The handler should return whenever ExcluiItemNota reports false, which probably means the user declined or the delete did not happen, and it should only call encerraEscritaPE on success. Someone still needs to check whether ExcluiItemNota sets vHouveAlteracao or an equivalent flag, because the handler stops setting it. A test should check three cases: declining leaves the row in place and the form open for writing, accepting removes the item and its dependent rows, and idItemPE of 0 does nothing.